When the championship uses the engine and its new season has too few matches, the engine can fit successfully yet estimate no match of the current teams. Instead of leaving the user at a dead end, the rating-model offer should appear in that case too. The CLI test should only require that no estimate is printed.

Today the offer of the rating model in CPronostici::Aggiorna depends only on a failed fit plus IncontriInsufficienti. A new season can fit "successfully" and still yield nothing for any current pairing, so the user gets no offer. I want one shared decision that both the windows and the CLI can use. When the fit failed, it keeps the old rule. When the fit succeeded, it checks every home/away pair of current teams with StimaIncontro. Either way, it offers rating only if that model, built with the default parameters and the lower division, updates and can estimate a match. Aggiorna then shows the error when the offer is declined, or on a failure with no offer.

The CLI "stime" test on the new-season folder currently expects "Impossibile calcolare le stime". With the new rule, the output may instead be a table whose rows all read "(dati insufficienti)". So the test should check that RigheStime counts zero estimates, which covers both outcomes, while still requiring the hint to use --modello rating.